The test sources do not match the formatting that the project's automatic formatter produces. Running the formatter over them rewrites many lines, which buries real edits in noise and makes reviews harder. The data table for decimal parsing in the numbers test is one of these places. The test files should be brought in line with the formatter's output, so that a formatting pass changes nothing afterwards. No test data, row name or behaviour may change along the way.

Today TestNumbers::parseDecimal_data writes each row on a single line. A row chains a locale string, the input text, the expected ok flag and the expected value, all with the << operator. When the formatter handles a chain where one string literal follows another, it puts a break between them. So it moves the input text onto a continuation line, aligned under the locale. The hand-written one-liners therefore never survive a formatter run, and the same kind of drift shows up across the other test sources. There the includes are out of alphabetical order, trailing comments carry extra spaces, and lines are wrapped at a narrower width than the formatter uses.

I could protect this table with formatter-off markers, or tweak the rows until the formatter leaves them alone. But markers would spread to every similar table in the tests, and hand-tuning breaks again at the next run. Simply taking the formatter's output keeps every later pass a no-op. The cost is a slightly taller table that is still readable.

The edge cases are the literals that contain whitespace or are empty, such as "  -3,5 ", "   " and "". Their contents must come through exactly, because the blank and empty rows test trimming and rejection. The row names, the de_DE and en_US locales, the ok flags and the doubles all stay as they are, and so do the eleven rows. To check the work, the parseDecimal test should report the same rows passing as before. A second formatter run over the file should then change nothing.